When the process is killed, or the disk keeps only some of the writes, while a batch of diary changes is being applied, the data file can come back broken. The chain of records may no longer read through, an entry header may remain whose text has already been freed, or the file may be refused on open because the tail left by an interrupted growth is not all zeros. After any interruption, every date should read whole, either as before or as after the change, and the file should still open. Files are not rewritten whole, so a crash today can damage data that is already there.

Today placeChanges calls Allocate for each change. Allocate finds the first run of free records that is long enough and rewrites it straight away: the header of the remainder first, then the header at the start. writeBody then writes the rest of the change's units over the run. Nothing is synced between those steps. If the disk keeps the body units, which land on top of the headers of the free records that were merged, but not the new header at the start, the old first free record still claims only its own units and the chain runs into text. The remainder header has a similar problem: it is written before anything guarantees that the stretch around it is one record.

So I want the search to be separate from the writing. findFreeRun only reports the run: its start, its total units, how many records it joins, and the last header as the file holds it. placeChanges keeps a Placement per change, holding the stretch and that last header, so the remainder can be written later. When a run joins more than one record, I write a single free header over the whole stretch, with the other bytes taken from the last header, as Allocate did. I do all of these merges first and sync once, and only then write any bodies. The header for what the change leaves free goes into writeBody, inside the merged record, where no one reads it until the reveal. I could add a sync inside Allocate for each allocation instead, but that means one sync per change, and it would still write the remainder before the merge is safe on disk. Allocate may also have other callers, so that needs a look when I rename it.

Growth works the same way. Instead of giving each growing change its own cover header over the rest of the growth, I write one free header at the start of the growth, and each change's writeBody writes the header for the rest after it. Because fill may run again, it resets placed back to its size before growth. The reveal loop then builds the trailing chain link from the Placement, using the rest header's date bytes instead of zeros, so the map matches the file.

hideOld has a problem of its own. For an entry that is not laid end to end, it frees the header records first and the text records after, but with no sync in between. The disk may then keep the freed text and lose the freed header, which leaves a header without its text. I split hideOld into two passes. The first pass frees the end-to-end cover, or the header records of a scattered entry, together with the others. The second pass frees the remaining text, after a Sync. I only add the extra sync when some entry is scattered and has more than one record. I compute LaidEndToEnd once, before anything is hidden, because the first pass changes the layout that the second pass would otherwise check.

tailIsInterruptedGrowth also has to change. The disk may keep later units of a growth without its first header unit. So a tail that begins with a zero unit counts as an interrupted growth, whatever follows. Records hidden behind a total that is too small always begin with a real header, never with all zeros, so they are still told apart.

The kill test should check that every date is whole after a kill at any point, in both modes. That includes runs that merge several free records, growth that covers several changes, and scattered entries. A unit test should also open a file whose tail starts with a zero unit followed by nonzero bytes.